The time a clock write sends can only be replaced for tests through the VU50 extension, and that extension builds the six clock bytes itself instead of using the shared register codec. The clock write should take both its time and its encoding from the shared codec, so other main-laser extensions and the codec's own tests can fix the time. Separately, settings keys built from free text such as serial numbers or device paths like /dev/ttyUSB0 must never contain '/' or '\', because those would split the key into unintended groups.

Today TalvexVU50Ext keeps a file-static function pointer for the clock, set through its setClockSource, and clockButtonClicked packs second, minute, hour, day, month and (year + 48) % 256 by hand. The codec already has clockBytes, which writes year − 2000 in the low 8 bits. Since 2048 is a multiple of 256, both year encodings give the same byte, so delegating changes nothing on the wire. I move the source into the codec as a function-local static, defaulting to QDateTime::currentDateTime, with null restoring it. The extension's setClockSource then just forwards, and clockButtonClicked becomes clockNow plus clockBytes. I keep a plain function pointer rather than a std::function, because the existing setter signature takes one and a capture-free lambda converts to it.

The codec test should pin this down. I inject a fixed 2031-12-31 23:59:58 and expect the bytes 3a3b171f0c1f, which also covers the year byte past 2026. Then I reset with nullptr and check that clockNow is within five seconds of the real clock, which proves the reset path and leaves no injected source behind for later tests.

For settings keys I add a small helper in its own header that replaces '/' with %2F and '\' with %5C. It deliberately leaves '%' alone, so "50%" comes back unchanged. The data rows cover plain text, a lone percent, a slash, a backslash next to dots, and a full device path. Every row also asserts that no separator survives. Call sites that build keys from serial numbers or port names still need a look, to route them through the helper.